Every name record in the name store has a five-byte header: the full 32-bit hash, then a length byte. The top bits of that hash only choose which part the name goes into, so every record in a part stores the same redundant bits. That byte is wasted across many names. The header should shrink to four bytes. Looking up, iterating and fingerprinting names must still give the same results, and names up to the current length limit must still be stored correctly.

Today the store writes each record with a header of `zahlavi = 5` bytes. It copies the whole hash into the first four bytes and puts `nazev.size()` as a single byte at `p[4]`. `hashzaznamu` reads the four hash bytes back, and `delkazaznamu` reads byte 4. The top bits of the hash choose the part, so inside a part they add no information. The length already fits in one byte. I can pack both into one 32-bit word: the low 24 bits of the hash, with the length in the top 8. That makes `zahlavi` 4.

I write the word with a single `memcpy` and read it back through `nacti<std::uint32_t>`. `hashzaznamu` masks with a low-24-bit constant, and `delkazaznamu` shifts right by 24. This keeps the layout defined by integer arithmetic and does not depend on which byte happens to be the high one. I'm not just moving the length byte to the front, because that would still leave 4 bytes of hash per record. The length stays limited to 8 bits, as it is now. Before, a longer size was silently cut by the `uint8_t` cast. Now its high bits would shift out of the word. I still need to check that something upstream rejects names longer than 255 bytes.

Other code changes with this. Any caller that compares `hashzaznamu` with a full hash now has to mask its side to 24 bits, and I need to look at each use. The fingerprint in `SouboryVeSlozce::chybejici` takes `hash >> 13` masked by `otisky`. Its comment should say that it uses bits 13 to 23, inside the kept range. A test should store names whose hashes have their high bits set, including one of length 255. It should then check that `projdi` visits every record and that `hashzaznamu`, `delkazaznamu` and `nazevzaznamu` give back the masked hash, the length and the bytes.